The `dorvane list` command prints only a human-readable table of FTDI interfaces: index, chip type, serial number and description, with held interfaces marked. Scripts that want to pick an interface by serial or type have to scrape fixed-width columns, and for a held interface the type column shows "?" and the description is replaced by a note. I want `dorvane list --json` to print the same information as a single JSON object. A held interface should carry an explicit flag, and its unknown fields should be null rather than placeholders. Any other argument to list should be rejected as a usage error.

Today `listInterfaces(FtdiDriver&, bool* ok)` asks the driver for a count. It then walks each index, reading the serial and description and opening the interface to learn its chip type. It builds one formatted line per interface with snprintf. A held interface shows its type as whatever placeholder `type` holds and its description as "(held by another program)". `runList` ignores `inv.args` entirely, calls the one-argument wrapper, and writes to stdout or stderr depending on `ok`. Nothing machine-readable comes out, and stray arguments pass silently.

I'll add a `json` flag to both `listInterfaces` overloads rather than writing a separate function. The driver walk, including the open-and-close to read the type, is the part worth sharing. Only the rendering differs. Inside the loop, when `json` is set, I append an object with index, type, serial, description and held, then `continue` past the text formatting. For a held interface, type and description are emitted as null. I don't want the "?" placeholder or the note leaking into data. Strings go through `jsonString` so quotes or control characters in descriptions can't break the output; I still need to confirm it is declared where this file can reach it. Objects are joined by a leading ", " when `i` is nonzero, and the outer object is closed after the loop.

Edge cases: with zero devices the JSON form should still be valid, so it returns `{"interfaces": []}` followed by a newline instead of the prose message. If the driver's listing fails, I keep returning the plain error text even under `--json`. `ok` is false then, so it goes to stderr and stdout stays clean for a parser. The serial is printed even for held interfaces, because it comes from the list call, not from opening the device.

In `runList` I loop over `inv.args`. Anything other than `--json` produces an error line naming the bad argument and returns `kExitUsage`. Repeating `--json` is harmless. The help text gets `[--json]` in the synopsis and a one-line option description. Any other callers of `listInterfaces` need updating for the new parameter, or a default.

The vpod test should call the three-argument form with `true` on the board the text check uses. It should pin three things: output starts with `{"interfaces": [{"index": 0, "type": "FT4232H", "serial": "QH01A"`, the held interface at index 2 renders exactly with `"type": null`, `"description": null` and `"held": true`, and the output ends with `}]}` and a newline. Together these cover the prefix, the null handling and the closing brackets.